The drive simulator's live values look wrong for a running motor. The output voltage should follow the four-point V/f characteristic set in p60..p66 (factory: 0 Hz 2 V, 400 Hz 6 V, 2000 Hz 24 V, 4000 Hz 42 V), interpolated linearly between the points. The heat-sink temperature should rise with load and level off at a realistic value. The Hall inputs should cycle through valid patterns, but only when the motor is configured as BLDC with Hall sensors. Every page that shows these values is only believable if the simulator gets them right, so the behaviour needs tests that pin it down.

The test file already drives the simulator through `RequestHandler` and `DriveState` with `test::Request`. The frame shapes are known: 0x10 with a big-endian frequency followed by 0 and 1, then 0xA0 to start, then 0xCF with a page selector to read live data, decoded with `test::Be`. The existing `Handler` tests, such as `BootLoaderTransfer`, cover protocol handling. Nothing yet checks that the physical quantities the drive reports make sense while a motor runs, and that check is what this change needs.

For the voltage I want a parameterised suite rather than one test with many asserts, so each failing point shows up by name. On page 0x59 the frequency sits at offset 0 and the voltage, in hundredths of a volt, at offset 10. I pick points on the breakpoints and between them so that a wrong segment or a wrong slope is caught. 400, 2000 and 4000 Hz should give 600, 2400 and 4200. The in-between points are worked out by hand from the factory curve. 30 Hz gives 2 V plus 4·30/400 V, which is 230. 1200 Hz gives 6 V plus 18·800/1600 V, which is 1500. 3000 Hz gives 24 V plus 18·1000/2000 V, which is 3300. I also check that the reported frequency equals the set value, so a ramp that has not finished cannot pass by chance. For that reason the read happens 20 seconds after start. I put the suite in its own namespace block after the `Handler` tests to keep it separate from that fixture. The file also needs `<set>` for the Hall test.

Temperature lives on page 0x5B at offset 6, in tenths of a degree. A strict model value would be brittle, so the test asserts behaviour instead. After 15 minutes at 4000 Hz it must be more than 5 degrees above the cold reading and below 60. That catches both "never rises" and "runs away" without tying the test to a particular thermal time constant.

For the Hall inputs I read `drive.sensorState()[1] & 0x07`. With the default asynchronous motor the pattern has to stay 0. After switching the motor type with 0xA7 {11} (BLDC with Hall sensors), I sample 39 times at 130 µs intervals. The test comment describes that spacing as about a quarter turn at 2000 Hz. Since the drive was set to 4000 Hz, how that maps to rotor position depends on the motor model, and I need to check it against the implementation. The requirements are loose on purpose: at least three distinct patterns, and never 0 or 7, since those patterns are impossible for real Hall sensors. An exact sequence would tie the test to phase details that do not matter to the pages.

The real work is in `DriveState`: interpolating p60..p66, a thermal model driven by current, and Hall output gated on motor type. That code still needs a look to confirm page offsets and parameter defaults. One thing to verify is that the motor-type change takes effect while the motor runs. Another is that `advanceTo` with microsecond steps actually advances rotor angle and is not rounded away.